The File menu can only save the drive's parameters to EEPROM or recover them. Users have no way to write the current drive configuration to a file, or to compare the drive against a saved file. Both are needed to back up settings and spot drift between drives. The new items must appear in both the Chinese and English menus.

This file holds the menu tables kChinese and kEnglish. Each MenuEntry has a nesting level, an object name and a caption. Under File, the Chinese table has MF_Save followed by a separator and then Recover. The English table has Save1 followed directly by SaveAs1, the "Recover ..." submenu. I'm adding two level-1 entries right after Save in each table, export and compare, with new object names (MF_ExportConfig/MF_CompareConfig and ExportConfig1/CompareConfig1). Putting them next to Save groups the persistence actions, and in the Chinese menu it keeps them above the separator. The captions end in an ellipsis because both actions open a file dialog.

The behaviour lives in a separate ConfigActions object that MainWindow builds with a callback into FileActions::TB_SaveEepClick. I still need to check how ConfigActions locates its actions: if it matches on object names, the names in these tables must match exactly. A test should confirm that both languages expose both items under File and that triggering each one reaches its handler.